Two problems in generating tracking steps from an ephemeris table. When the ephemeris time does not divide evenly into steps, the final step comes out wrong. A short last step still gets a full interval's worth of motion. A step that covers no time at all divides zero by zero and ends in a NaN or the overflow error. Each step should move the target exactly as far as the ephemeris says it moves over the time that step actually covers. Separately, writing the track file is a hot path and is slower than it needs to be. Its output text must stay byte-for-byte the same.

Today `RateIntegral::Mean` returns the mean east and north rates over [a, b]. It integrates each rate's difference from the rate at `a` by the trapezoid rule, divides by `b - a`, and adds the base back, so a constant rate comes out exactly as typed. `FollowingSteps` then multiplies that mean by `params.TimeInterval`, divides by the pixel size and by 60, rotates by the camera angle, and negates. The bounds `a` and `b` are each clamped with `std::min(..., last)`. So on the final partial row, `b - a` is shorter than the interval, yet the mean still gets scaled by the full `TimeInterval`, which probably overstates that row's motion. On any row where both ends clamp to `last`, the width is zero and the division gives 0/0.

The fix is to stop converting to a mean and back. I want `Integral(a, b)` to return the trapezoid area itself, in arcsec per minute times seconds. Then the step in pixels is that area times 1/(60 · PixSize). Zero width gives zero area, and a short row gets a proportionally short step. `TimeInterval` drops out of the conversion entirely. The time actually covered is already inside the integral, so that seems right.

I could instead keep `Mean` and multiply by `b - a`. That still needs a guard for zero width, and it round-trips through a division for nothing. The base-subtraction trick only existed to make the mean exact for constant rates, so it goes too. The trapezoid now runs on the raw row rates, starting from `end_` and stepping through rows exactly as before. A constant rate r over width w still gives r·w up to rounding. The result may differ from the old one in the last bit, so tests should compare with a tolerance, or against the new values rather than the old ones. The comment about taking the east and north parts "straight from the rates" should say "displacement" now.

For the writer, `TrackTextFromSteps` currently appends the interval text, then a blank, then calls `AppendStep`, then another blank and `AppendStep`, then CRLF, for every step. Each of those is a separate append with its own capacity check. Instead, I'll keep one line buffer that is prefilled with `intervalText` and sized once. A new `WriteStep` writes the blank, the sign and the magnitude through raw pointers using `WriteMagnitude`, and the finished line goes into `text` in a single append. The sign rule must not change: plus when the written value is positive, or when it is zero and the exact step is positive; otherwise minus, including for zero and -0.

The buffer needs room after the interval for two steps. Each step takes 2 characters (the blank and the sign), up to `kMagnitudeDigits` (41) characters, and the separator's size. Then 2 more for CRLF. `WriteMagnitude` promises to stay within the digits plus the separator, so that bound holds even for magnitudes near FLT_MAX. A multi-character separator is covered by using `decimalSeparator.size()` in the sizing. `AppendMagnitude` stays in use elsewhere, but its comment should no longer call it the hot path.

Tests should pin down several things. A full interval at a constant rate gives the same pixel step as before, within float tolerance. A final partial interval gives a step proportional to its actual length. A row whose two clamped ends meet gives a zero step, not the overflow error. For the writer, the track text should be byte-identical to the old format across positive, negative, zero and -0 steps, with a huge magnitude, and with a multi-character decimal separator. That last case checks the line buffer never overruns.